PlayerNode::process has grown into one long body. It refills the module's inputs, feeds the pitch samples and starts or stops their stream, applies the changes due in the block, runs the module, and passes the outputs on. That makes it hard to read and hard to change one step without disturbing the others. I want it reorganised so each step stands on its own and the order of the steps is plain at a glance. Nothing the node does may change: same inputs, same outputs, same suspend and streaming behaviour.

Today process does everything inline after the first-block setup. It fills any input buffers that changed part-way through the last block and raises filled_. It writes this block's pitch samples into the pitch input and starts or stops that stream. It walks pending_.take(end), putting each change onto the driver at its offset in the block, while tracking a local suspendAfter. Then it records soundedBefore, runs processBlock, stores suspended_, and, if left_ and right_ exist and the voice sounded before or sounds now, hands both output spans on through setAudio. These steps share very little state, so they divide cleanly.

I'll keep the body of process as a short sequence: refill the inputs, take the pitch audio, apply the changes (getting back whether the voice is suspended afterwards), then the processBlock and output logic, which stays in process. That tail is where the ordering matters. soundedBefore has to be read after the changes are applied and before processBlock. suspended_ has to be assigned only after the block has run. So I return suspendAfter from the change step rather than writing suspended_ inside it. Writing it early would probably change what sounding() reports around the block. The change step needs only the emptiness of the pitch samples, not the samples themselves, so I pass it a bool saying the pitch came as samples this block. That keeps its signature narrow. The pitch case keeps its test of pitchStreaming_ or that flag.

The change step works out the block's end itself as blockStart plus frames. I need to confirm that the end process used to pass to pending_.take was exactly that value, and not something clamped or computed another way. If it was different, the bound would shift and changes at the block's edge would land in the wrong block. I should also check whether end is still used anywhere left in process, so no stray local is left behind.

The three new private members need declarations in the class, each with a short comment on what it does, and process's own ordering comments should stay with the code they describe. This matches the small extractions going on alongside, such as VoiceBank's wake and ChannelState's dataEntry: pure moves with no change in behaviour.

Since nothing should change, the existing node tests should pass untouched. Beyond that, a test should pin down three things: a pitch value arriving while pitch samples stream is held and used once the stream stops; a change stamped at the last frame of a block is applied in that block and not the next; and a voice that stops during a block still passes that block's output, after which it passes nothing.